Demons and decor pieces are not yet covered by the board-building test fixtures. They sit in the "not built" exception list of the content test that checks that every board piece builds. We want a fixture board that contains demons and decor items, so that they are built, saved and checked like every other piece type. Then the exception list can lose them.

The fixture list pairs a name with a lambda that fills a Field. It already has boards for cells, blocks, tokens and items, but nothing creates a Demon or a Decor. That is why the content test keeps "vek::Demon" and "vek::Decor" in its not_built set. I am adding a "decor_demon" board. It uses a small 3×2 cell grid and map id 2, with one iced cell so the cells are not all plain. It has a demon aimed at a live token. I also want the awkward case: a second demon whose target token is then removed from the field. That pins down how a demon with a dangling target is kept and written out. For decor I take two skins, a tree and a rug. Each gets a non-zero rotation and a mirrored scale of (-1, 1), so those fields are really exercised rather than left at their defaults. The items come from create_item_from_skin with SkinPath, the same way the skins would be loaded anywhere else. Both pieces are added through add_object.

Since objects are added after the cells and one is removed, I call refile_objects at the end so the layer lists are consistent before the test reads them. The file needs the decor and demon headers. In the content test, Demon and Decor come out of not_built; the other pieces listed there stay. A test should confirm that both kinds now build, and that the orphaned demon survives the round trip without crashing.